Windows built on this window class cannot take files dragged in from the desktop or a file manager, and they have no way to go full screen. Apps ported from Win32 expect both: they switch file dropping on or off with DragAcceptFiles and receive WM_DROPFILES, and they expect a window that covers its monitor and can return to where it was. Both should work on the GTK display and also headless, so tests can cover them.

Right now the window class tracks minimized, maximized and enabled state, and it keeps an extended style word with bits like topmost, toolwindow and layered. Nothing records whether the window accepts dropped files, and there is no full-screen state. I'll model file acceptance the way Win32 does, as a WS_EX_ACCEPTFILES bit (0x10) in exStyle_, so IsAcceptingFiles just reads that bit. DragAcceptFiles sets or clears the bit and, when a host is attached, tells it through a new IWindowHost::SetAcceptFiles hook whose default does nothing. Delivery needs one entry point that both the GTK drag callback and a headless test can call. DeliverDroppedFiles posts WM_DROPFILES and carries the paths in a payload that owns them. It returns false when the window has no handle, does not accept files, or gets an empty list.

For full screen I store normalRect_ before changing rect_ to the rectangle of the monitor nearest the window's centre. Leaving full screen restores rect_ from normalRect_ and moves the host back. Calling SetFullScreen twice with the same value does nothing, so normalRect_ cannot be overwritten with the full-screen rect. Tests should check that dropping files on a window that has not opted in returns false. They should also check that toggling acceptance updates the style bit, and that entering and leaving full screen gives back the original rect.